Several sources, this one included, don't match what the project's formatter produces. Long signatures and template argument lists run past the column limit, and the include block is split by a stray blank line. Bring the file in line with the formatter so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the headers sit in two groups. `<vector>` is separated by a blank line from `<nlohmann/json.hpp>`, which keeps the formatter from sorting them as one block. In `AppendAny`, the `AppendHeld<...>` type list is wrapped by hand, and its first line is too long. The same overlong lines show up across the project in signatures like `Distance`, `Router::Find`, `GetLatestVersion` and `Pbkdf2`. The cause is formatting alone, not any fault in logic.

I'll rerun the formatter rather than edit by hand, so the wrapping matches exactly what it would produce. Once the blank line goes, `<vector>` sorts after the json header. That is harmless because these are independent standard and third-party headers. The order of the `AppendHeld` type list must stay exactly as it is, because the alternatives are tried in that order; only the line breaks move. Nothing functional changes, so existing tests should pass untouched. What I want to pin down is that a formatting check on the tree comes back clean.